The opening benchmark times a warm first open in two ways: drawing progressively and scanning first. It also times a cold open and closing a file during its scan. It never measures the case a summary cache exists to speed up, which is reopening a recording whose per-file summaries have already been kept on disk. Because of that, we cannot see whether reopening a large warm recording reaches its first full picture within the 100 ms target, or how much faster that is than scanning first. Please add that measurement and report it next to the existing warm figures.

At present the benchmark's `Open` helper builds a fresh `CGrafyonDoc` and `CGrafyonView` with speed-optimised initial settings. It toggles only background scanning, optionally closes early, and records the first picture, the whole-scan time and the close time. The warm section runs it repeatedly, once progressively and once scanning first, and prints medians. Nothing passes a summary cache folder to the document, so every open rescans the data from scratch. The reopen-from-cache path never gets timed.

Measuring it needs `Open` to accept a cache folder. I'll add a defaulted string parameter after `closeEarly` so that the existing calls stay unchanged. The helper will then call `SetSummaryCache` on every open, with the given folder and an 8 GiB limit. With the default empty folder this probably means no cache, but I still need to check that an empty path really disables caching and does not fall back to some default location. Otherwise the warm and cold figures that already exist would shift.

The cache writes its data asynchronously. If one `Open` returns while a write is still going, the next run could race it, or could find no cache at all. So at the end of `Open`, once `t.whole` is recorded, I'll call `document.Access().WaitForCacheWriting()`. Putting it after the timestamp keeps the write cost out of the measured time. For non-cached opens it should return at once, though that also needs a look.

There is one edge case in how the cache decides what is eligible. Files that were written very recently are probably not cached, because they might still be growing. The benchmark has just generated the warm file, so it would never qualify. Before the cached runs I'll walk the directory that holds the warm recording and move every regular file's last write time back by one hour. A synthetic age is better than sleeping, and it does not need any test-only switch in the document. The cache folder sits under `BenchDir`'s path as "cache/", so the bench cleans it up with everything else.

The measurement works like this. One unmeasured `Open(warm, true, false, cache)` fills the cache. Then `runs` opens collect `whole`, because what I want is the time until the picture built from the whole recording's summaries. The time to the first partial picture is not the figure here. The report prints the median against the 100 ms target, plus the speed-up ratio over the scanning-first median. This keeps it comparable with the line before it.

While I'm touching the file, I'll let a few printf calls reflow to the wider formatting the formatter now produces, without changing their output. The test should check three things: the first cached run actually writes summaries, the later runs read them back instead of rescanning, and the old-mtime adjustment is enough to make the files eligible. If any of these fails, the cached median would quietly match a full scan, so a reopen figure close to the scan time should be treated as a failure and not as a result.